A multitrack WAV export leaves the user to rebuild the session by hand in their audio editor. Users want the option to get a REAPER project file beside the exported tracks, holding the tracks and the recording's markers, so they can open the session and start editing at once.

Today the export stages write the audio and then the marker files: chapters JSON always when there are markers, and a labels text file unless the format is MP3. After that they commit or discard everything together. Nothing describes the session itself. I want a sibling stage to writeMarkerFiles that writes the project through outputs.writeText using a session extension. That way the file joins the same commit-or-discard path and is not written on the side. The condition lives in hasSessionFile: the setting is on, the format is not MP3, and the recording has 14 channels. plannedOutputFiles uses that same predicate, so the overwrite check and the list of written files agree. When the project is not asked for, the stage returns true so it never fails an export.

The project text comes from ReaperProject, built from tracksFor and absoluteMarkers at the recording's sample rate. exportRecording chains the new stage after the marker files, so a failure discards the whole export. The header also needs the declaration. For tests, I'd check that the file appears only for a multitrack WAV export with the option on, that an MP3 export or one without the option leaves no .rpp, and that a failed write makes the whole export fail.